The cross-driver comparisons of the OpenGL driver against the software driver do not cover the tip bubble. That bubble is drawn from nine sheet pieces that are stretched and mirrored. A bubble drawn on Mesa could differ from the software picture without any test catching it, for example a tail in the wrong corner, seams at the stretched edges, or wrong mirroring. The comparisons should cover a bubble in each of the four mirrorings.

Today the OpenGL cross-driver file compares scenes such as the layered queue scene. It reads the OpenGL picture back from the back buffer and compares it channel by channel with the software driver's DIB picture, using the shared tolerance. None of those scenes stretches one-texel edge pieces or mirrors pieces the way the tip bubble does. Linear filtering at the stretched edges and the flipping of texture coordinates for DRAW_MIRROR_X and DRAW_MIRROR_Y are therefore untested. I want the scene to live in the shared scene header so the Direct3D 8 comparison can reuse it. That header gets a bubble sheet whose pieces are ringed by copies of their own edge texels, which keeps linear filtering from bleeding in a neighbour's texels. It also gets four bubbles, one per quarter, each mirrored as that quarter needs.

The new test follows the existing pattern. It draws through the render queue with the same flag as the layered queue test, takes the software picture as the expectation, and compares the two with exact areas specific to the bubble scene. A whole-picture tolerance check could still pass with a tail mirrored into the wrong corner, so the test should also assert directly that each bubble's tail sits in its proper corner. The file's header comment should mention the bubble scene.